Command handlers in the main frame each repeat the same failure handling. Every database block catches SQL errors and rewraps them as "SQL Error. " plus the message, and every handler catches the resulting exception, traces it and shows an error box. The copies can drift apart and make new handlers harder to write. I want one shared behaviour that keeps today's messages, trace format and error box.

Right now a database block such as the one in UpdateGroupPagesOrder opens its own try, catches CSqlException, and throws a CCmnException built from "SQL Error. " and the converted errorMessage(). Handlers probably repeat a matching catch that traces and shows a MessageBox. I'm adding two templates to CMainFrame. One wraps a handler body: on CCmnException it traces "<handler>. Exception: %s" with GetMessage() and shows GetShortText() in an "Error" box, then returns normally. The other wraps database work and turns CSqlException into the same CCmnException text. Its return type is decltype(body()), so blocks that produce a value keep working. The message building and reporting go out of line into mainfrm.cpp, which now needs core/Conversion.h for CAnsiToWide.

Because the template body uses CSqlException, the header needs core/db/SqlWrapper.h instead of the CSqlQuery forward declaration, and core/Exceptions.h for CCmnException. One edge case: an early `return TRUE` inside a guarded block only leaves the lambda now, so it becomes a plain `return`. That is correct here only because TRUE follows right after. Exceptions from FAIL_CHECK pass through the SQL guard unchanged. A test should check that a failing query raises a CCmnException with the exact "SQL Error. " prefix, and that a handler failure produces one trace and one box with the short text.